A batch run with a very large input, such as a deep folder walk or a list of millions of paths, first builds the whole job in memory and only then starts converting. Memory grows with the number of sources, and nothing is converted until the walk or the list has been read to the end. Conversion should start while sources are still being found, and memory should stay bounded however many sources there are. The run must behave as before: the same outputs, and the same refusal when two sources would write the same result.

Today `main` collects everything before it runs anything. The `take` callback settles each source's shard and builds its `BatchJob`, then appends it to a `QList<BatchJob> jobs`. `CollectBatchSources` walks the paths and `ReadBatchList` reads the list, both feeding that callback. Only after both finish, and after the early exit path that follows the `failedBeforeRun` helper, does the code build `BatchRunSettings` and call `RunBatch(jobs, ...)`. The comment already promises that a list is never held twice, but the one list it does hold grows with the input. Nothing is converted during a long walk.

The producer is a callback-driven walk, so there is no iterator the run could pull from. The simplest way to overlap the two is to run the collection on a thread of its own and pass jobs through a bounded queue. The walk blocks when the queue is full, which gives backpressure, and the run drains the queue in chunks through a streaming counterpart of `RunBatch` that takes the queue. I size the queue at twice the chunk size, so one chunk can be gathered while another runs. I considered having `take` launch a run each time a chunk fills, which needs no thread. But then the walk stalls during every chunk and the chunking logic lives inside the callback, so I prefer the thread.

The collect step becomes one lambda: walk, read the list, close the file if it is not stdin, and then always close the queue. The close must happen on every path, including a failed list read, or the run would wait forever. `listRead` and `counts` are written on the collecting thread and read only after `join`. The run settings and converter path move up so they exist before the run starts. `--dry-run` never pushes, because `take` prints and returns. In that case I call `collect()` directly on the main thread and start no run.

Behaviour across chunk boundaries is the real risk. The refusal "x.jpg was already written in this run from another source" must still hold when the two sources land in different chunks. That matters most with `--replace`, where no mark on disk tells the run what happened. The same source appearing again must still convert again. So the streaming run has to carry what it has written across chunks instead of starting fresh each time. That state probably belongs in the new stream module, and I still need to check it there.

Reporting order also shifts. Failures found during the walk, such as an unreadable folder, are reported through the failure path after the run, so in the JSON report that folder's record now comes after the conversion records. The archive test that assumed the folder came first needs updating to pick records by role. `summary.leftOut` and the before-run counts are still added after the run, as before.

The test I want uses a queue of capacity 1, so the walk and the run truly interleave. It pushes a/x.gif, then b/x.gif, then a/x.gif, all into one output folder, and asks for chunks of size 1. It checks for two conversions and one failure. The second record should be the refusal for b/x.gif naming out/x.jpg, the third should be a/x.gif converting again, and the output should keep the red colour from a.